Attaching a surface to the double-buffered wrapper copies the whole pixel buffer into the back buffer at load time. That copy is thrown away, because every frame writes the picture and copies the rest before showing it. Loading should skip this wasted work.

Right now `Attach` allocates the back buffer with `SDL_malloc`, sized at `PixelBytes(surface) + 1`, and then runs `CopyBytes` to fill it with the surface's current pixels. The frame path already writes the picture into the back buffer and copies the rest from outside it (`CopyOutside`) before anything is shown. So that first copy is never seen. All it does is touch every page during load, which makes loading cost more than it should. I will drop the copy and leave the buffer unwritten. I am not going to zero the buffer or otherwise initialise it, because that would touch the pages just the same. The header comment still promises that the back buffer is "a copy", so I need to rewrite it to say the buffer starts unwritten until the first frame. The comment in `Attach` should also explain why nothing is written there.

The case I have to guard is anything that reads or shows the back buffer before a frame has filled it. `Detach` frees the back buffer and hands the surface back, which "keeps the buffer on show", so attaching and then detaching with no frame in between leaves the surface showing its own pixels, not the unwritten back buffer. I still need to check that path, and any other swap path. A test should pin down that after `Attach` followed by one frame, the shown buffer matches the expected pixels both inside and outside the picture. To see what this saves, the benchmark's `Print` now takes an anchor, the decode time of one picture, and each median is also reported as a multiple of it.